The failure report mail cannot be pointed at the operator's own mail server through the program's configuration. Operators want to set server, port, connection security, login, sender, an optional support copy and an optional POP-before-SMTP login in config.ini, through "config get/set ReportMail.*", with mail off until set up. Separately, "MSSQLBackup.TrustServerCertificate" should control sqlcmd's -C, defaulting to on so existing installs keep working.

Today TMSSQLBackupConfig has no member for trusting the server certificate, so sqlcmd's -C has no setting behind it. There is also no report-mail section in the configuration, and the test for the support mailbox still works by swapping in a redirecting mail script and writing a mailservers file, which is probably how delivery is steered now. I'll add a plain settings struct for the new section next to the two backup configs, with member defaults matching the defaults the reader uses: Enabled false, Port 587, Security "starttls", PopBeforeSmtpPort 110. I'll add a getter on TAppConfig next to the other config accessors. Security is stored lower case, and the command line normalises and rejects anything other than starttls, tls or none before it is saved. The MSSQL flag defaults to true both in the struct and when read, so an ini without the key behaves as before.

The new keys go at the end of the key table so the existing order stays the same. That makes the "sixteen keys" wording in the header comment wrong, so it should not state a count. The CLI's effective-value lookup needs the new section, and the place that builds the sqlcmd command line still needs a look so it passes -C only when the flag is set. Tests should pin down the defaults shown by config get, rejection of a bad Security value, and that a failed run reaches the configured server with the support copy.